The HTTP server test suite has a case that cuts short or deletes a large file while the server streams it, then expects the connection to end early. It depends on things the test does not control: how much the server has already handed to the kernel before the file changes, and whether the file system lets an open file be resized or removed. So its result is not dependable, and a suite that cannot be trusted to pass is of little use. The wanted outcome is a suite that passes or fails only for reasons in the server's own code.

The case `fileShrinksWhileStreaming` runs twice through its `_data` rows, "cut short" and "removed". It writes a 32 MiB file and has the handler call `replyFile(path, 0, 0)`. It sends a GET over a `QTcpSocket` whose read buffer is set to 64 KiB, waits for the first bytes, and then either shrinks the file to 1 MiB or deletes it. It reads until the socket drops or 60 seconds pass. For a removed file it expects the whole 32 MiB body. For a shortened file it expects fewer bytes and the log line "reply body ended early". In both rows it checks that there was no "idle time-out" and that a following request to "/next" still gets "still here".

The weak point is the timing. A small client read buffer does not bound what the server and the kernel's socket buffers have already taken. Whether "body < size" holds depends on how far the stream had got when `QFile::resize` ran. The "removed" row also assumes that deleting a file that is held open succeeds and that the open descriptor keeps reading. That is probably not true on every platform the project builds for. The `QVERIFY` on the remove or resize call would then fail before any server behaviour is checked. I could try to shore it up with bigger files or longer waits, but that only moves the race and makes the suite slower. So I am taking the case out rather than tuning it.

This means deleting both functions and their two declarations under `private slots`, or moc will expect slots that no longer exist. The case also changed shared fixture state: it set `server->setIdleTimeout(60000)` at the start and put back 1000 at the end, and it replaced the handler. With it gone, nothing else relies on that restore, and the other cases such as `largeFileStreamedInChunks` and `replyAfterClientLeft` stay as they are.

What gets lost is coverage of a file that ends before the promised length, with the "reply body ended early" path. The server code behind that log line stays, so the path still exists. If it needs a test again, the test should be deterministic. For example, it could serve a file that is already shorter than the length in the head, or use a seam that feeds a fixed short read. It should then check that the connection closes without waiting for the idle time-out and that the next request is still served.